The serial-channel lock tests create contention by taking the lock and then trying it again from the same test thread. That is not how a second user of a shared device behaves. The tests should contend from a separate thread, so a timeout shows real cross-user blocking.

SlotsOnOneDeviceShareItsLock locks slot 30's channel, then calls Kel_SerialChannel_ThreadLock on slot 31 from the same thread and expects KEL_E_TIMEOUT after 10 ms. The meter test LockTimeOutSendsNothing does the same kind of thing. It locks a holder channel on the test thread and then expects ReadLoadState, also on that thread, to time out. Both only pass if a second lock attempt from the owning thread blocks. A "ThreadLock" is probably meant to exclude other threads or users, not the owner. So these tests check an accident of the implementation, and a reentrant or per-thread lock would break them for the wrong reason.

I'll put two small helpers in a test header both files include. lockFromAnotherThread attempts the lock on a worker thread with the given timeout and returns the result. LockHeldElsewhere takes the lock on a worker thread and keeps it for its lifetime. That is better than juggling raw threads in each test. The slot test keeps its equal-Id check and the unlock of slot 30. In the meter test the LockHeldElsewhere goes in a unique_ptr, and I reset it before Kel_SerialChannel_Delete so the lock is released first. The last ReadLoadState must then succeed, and while the lock is held the request count must stay unchanged and gLocks must be zero.